Several source files each keep their own private copy of the same small path and file helpers. These are joining a folder and a name into a child path, checking whether a name round-trips through the text encoding, reading a stat's modification time in nanoseconds, and writing a whole file in place. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In this file a local `Child` joins a folder and a name with a slash, skipping the slash when the folder already ends in one. `CopyLocal` uses it to build the target path, and `LogSrch::SrchLog` uses it for each listed entry. The same body is repeated in the index code and the watched-folder code. Those files also repeat a `Named` check (encodeName of decodeName equals the bytes) and a `MtimeNs` helper. The search thread has a `WriteWhole` that does what `ReplaceFile::Save` does, plus a flag for "no file is there". I'll replace the copies with one shared `ChildPath` and one `NamedByText`. `ReplaceFile::Save` gets an optional `absent` argument that defaults to false, so its existing callers need no change. Where the shared declarations live still needs a look, since this file must include them. The local `Named` here takes a shown name and a local name, which is a different thing, so it stays.

The trailing-slash case matters most, because a root like "/" must not turn into "//name". A test should pin `ChildPath` for folders with and without a trailing slash. It should also check that `Save` with `absent` set writes correctly.